Every CLI test fixture that drives the simulator carries its own copy of the same setup: it starts a simulated sensor behind a TCP server, builds the link address, runs the CLI with "--tcp" against it, and keeps a temporary directory. The CLI file tests repeat this too. That copying should end, so that simulator-backed CLI tests share one setup and cannot drift apart.

Today `CliFiles` derives straight from `::testing::Test`. It defines `Start(config)`, which resets the server, builds an `lqsim::Sensor` and an `lqsim::TcpServer`, asserts that the server starts, and records "127.0.0.1:" plus the port as `link`. It also defines `SetUp`, which calls `Start()`, and `Cli`, which prepends "--tcp" and `link`, clears the sensor's requests and calls `RunCli` in `dir`. It owns `dir`, `sensor`, `server` and `link` as members. None of this is specific to files. I'm moving it into a shared `CliSimTest` base declared in a "tests/cli/cli_sim.h" header, and `CliFiles` will inherit from that. This follows the same pattern as the shared `ResetCause` helper that replaces the repeated cause-clearing code elsewhere. What stays in `CliFiles` is what only these tests need: `Shell` and `Quoted`.

The base must keep the same names and behaviour, because the test bodies use `Start(config)`, `Cli`, `sensor`, `server`, `link` and `dir` directly. Those members need to be protected or public. `Start` must still reset the old server before replacing the sensor, so that a restart with a new `SimConfig` does not leave the server pointing at a freed sensor. Other fixtures with the same boilerplate should probably move to the base too; that still needs a look. The existing file tests, unchanged, are the check that behaviour is the same.